Double-clicking the corner resize handle should put the editor back to the size it was designed at, at scale 1. When a remembered or restored size is applied on opening, the handle currently returns to that size instead. Reset should always mean the built size.

Today ICornerResizerControl records mBuiltWidth and mBuiltHeight the first time OnRescale runs, copying g->Width() and g->Height(). OnMouseDblClick then resizes to those values at scale 1.0. A size restored from state, or left over from the last closing, is probably applied to the context before the layout adds the handle. In that case the first OnRescale already sees the altered size, and the "built" size the handle records is wrong. Trying to capture the size earlier inside the control cannot work, because the control does not exist yet at that point.

Only IGraphics knows its size at construction, so I will store mBuiltWidth and mBuiltHeight in its constructor and expose them through BuiltWidth and BuiltHeight. The control then drops its own copies and its lazy capture, and the double-click resizes to g->BuiltWidth() and g->BuiltHeight() at 1.0. The test should cover several restored sizes and scales, including scale 0.5 and scale 1 with a non-default size, plus one size remembered from a previous opening. For each, it should check that a double-click brings back the built width, height and client size, and scale 1.